The AT+CMGL listing parser keeps two separate loops, one for text mode and one for PDU mode. They repeat the same handling of blank lines, the command's echo, final results and unsolicited lines, so a fix to one mode can easily miss the other. I want a single walk through the answer that both modes share, with PDU mode keeping its current results. The five listing status names, numbered 0 to 4, are also private to the parser. Other code needs that same list, for example to ask the modem for a listing by number, so it should be readable from outside the parser.

Today ParseListing hands PDU mode off to parsePduListing at the very start. Both loops call a small helper, between(), which sorts each line that is not a header. A blank line is skipped. So is the echo, but only before the first record. A final result other than NO CARRIER fills in complete, final, errorNumber and end. Anything else counts as "other". After that the two loops differ only in how they recognise a header and how they read the body. The duplication is in the outer structure, not in that detail. The Between enum and its helper exist only to share a few lines between two near-identical loops.

I will fold the PDU path into ParseListing. The blank-line, echo and final-result checks move inline into the one loop, and Between and parsePduListing go away. The header parser is chosen by pduMode, either ParsePduListingHeader or ParseListingHeader. A line that is not a header is still kept only if ParseUnsolicited recognises it, in both modes. Only after a header has been found does PDU mode branch. I could keep a parameterised helper for "between" lines instead, but with a single loop it has only one caller and just hides the early return.

The PDU branch must behave exactly as before. If the line after the header has not fully arrived, announcedBytesOutstanding is set from the header's Length plus at most 12 octets of service-centre field, doubled for hex. It is clamped at zero, and the parser returns and waits for more. If the next line is not all hex, the header is dropped and pos stays at that next line, so it is read again for what it is. That is how a final result or a new header right after a malformed record is still caught. If it is hex, the record is stored with its Pdu and the body, and parsing goes on after the body. I will store it through the same record-adding step the text path uses, so both modes fill records and bodies in the same way. The old PDU path also copied the hex into Text. I need to check whether the shared step still does that, or whether callers in PDU mode still read Text.

For the status names, I will replace the local char table in statusName with a function that returns a static QStringList in the order of their numbers. It goes in the header with a comment listing the names, so other code can look a status up by number. statusName then indexes into that list for a single digit from '0' to '4', and returns anything else unchanged as Latin-1. The function is defined after the anonymous namespace, while statusName sits inside it and calls it earlier in the file. The header declaration must therefore be visible from there, which it should be through the file's own include.

Several edge cases need care. The echo is only skipped while no record has been seen, and in PDU mode that now depends on the shared `any` flag being set once a header parses. NO CARRIER must still fall through as non-final. An ERROR with a number must still report that number. A header followed by a non-hex line must not be stored, and must not swallow the line after it.

Tests should run the existing PDU listings through ParseListing and check that records, bodies, completeness, final code and error number come out unchanged. They should also cover these cases:
- a partial answer ending right after a PDU header, with the expected outstanding byte estimate
- a header followed by a final OK, where the final result is still seen
- an unsolicited line between PDU records, which is kept
- an echo before the first record, which is skipped

A further test should pin the five names and their order, and check that a numeric status such as "1" in a text-mode header reads as "REC READ".